Entering scores by keyboard is awkward in the score dialogs. Suppose a game is refused, for example a 99 that gets "-23". The box keeps the focus, but the old score is not selected, so typing a new one is refused at two characters. The same happens when a box is reached by Tab, Backtab or a mouse click. Whatever brings the focus to a score box should leave its score ready to be replaced. Separately, after a task dialog or question closes, the main window should get the keyboard back so the menus answer keys without a click.

Today a ScoreBox is an editable QComboBox whose line edit takes at most 2 characters. When EntryWindow::focusRejected sends the focus back after a refusal, it calls plain setFocus() on ScoresCombo1 or ScoresCombo2. That leaves the text unselected with the cursor in it, so a digit is appended and then blocked by the length limit. Tab and click focus have the same problem. I want a takeFocus() that focuses the box and selects all, and I will use it in focusRejected. I also want focusInEvent to select all for keyboard reasons. Mouse focus is harder: the press puts the cursor in after the focus arrives, so selecting in focusInEvent would be undone. So I will install an event filter on the line edit. On a mouse-reason FocusIn it sets selectOnRelease_, and on the next MouseButtonRelease it selects all. The click usually lands on the line edit itself, so the filter has to see that FocusIn as well as the combo's own.

The lost keyboard after a dialog is a separate problem. A dialog can close with no window active. I will add a small RAII FocusBack guard to the WeeklyTaskWindows entry points that open dialogs or questions. Its destructor re-activates the main window if it is visible, and it calls setFocus on it when the window has no focus widget.

For the tests, one test will type 99, press Return and expect one error, then type 14 and check the score is "14". It will then click the second box and type 7, and Backtab and type 3, checking that each replaces the score. Another test will check that Enter on the real discard question keeps the dialog and its scores. A main-window test will check that after an Escape-cancelled slow entry the main window is active again and has a focus widget.